The tolm poller binary starts the runtime and reads its configuration, and then it just returns 0. It does nothing useful: it never builds the chain logic, sends no BetterStack heartbeat and consumes no requests. Make the process do its real job. It should set up the chain logic and the contract address and start the heartbeat when a health URL is configured. Then it should run poller cycles forever, recovering from any failed cycle. Errors must be logged, the health flag must show them, and a broker that is down must not be hammered with retries.

Today main creates the runtime, loads the environment, builds the PollerConfig, and starts the runtime's workers. After that it discards the config with a void cast and returns 0, with a comment saying the chain logic, the heartbeat and the poller cycles are not built yet. The shared pieces now exist: the generic common::poller::Poller templated over a logic type, the BetterStack health task with its AliveFlag, and TolmPollerLogic. The job is to connect them in this entry point.

I'll put the asynchronous part in a start_up coroutine and run it with runtime->block_on. It first awaits TolmPollerLogic::create using the RPC URL and retry settings from the config. That create call is documented as ending the process itself on failure. Next it calls set_contract_address, and an invalid address goes straight to platform::fatal. It then makes the alive flag as a shared atomic set to true and builds BetterstackHealth around it. It spawns health_check_task detached, but only when betterstack_health_url is not empty, so a deployment without monitoring gets no heartbeat loop.

The main loop goes in a separate run_cycle coroutine. Each cycle gets fresh copies of the config and the logic, awaits Poller::create, and on success awaits poll(). Poll only ends with an error, so the cycle returns a platform::Error in every case. I could have let exceptions propagate from poll and caught them in start_up. But the process has to outlive one bad cycle, so I convert std::exception and unknown exceptions into an Error inside run_cycle, the same way guarded does in the delivery task. The outer loop then only has to handle one shape. It logs "Error: …" under the tolm_poller target, sets alive to false so the heartbeat reports the outage, and waits one second on a steady_timer before the next cycle. Without that pause, a broker that refuses connections would make Poller::create fail in a tight loop. I need to check whether anything later sets alive back to true. As written, one failure leaves the flag false for the rest of the process, and that may or may not be what the health design intends.

main itself changes a little. The config is no longer const, so it can be moved into start_up. start_up never finishes normally, so anything that returns from block_on is an error. I wrap block_on in a try that turns an escaping exception into fatal "Start-up failed", and if block_on returns at all I call fatal "Start-up ended". That way the process never exits with status 0 while it looks healthy.

Two smaller points. Asio's coroutine frames make g++ 12 emit -Wmismatched-new-delete once they are inlined into this file, so I suppress that warning here the same way the poller sources do. I also copy logic for each cycle instead of moving it, because the poller takes it by value and the next cycle needs it again. So TolmPollerLogic has to stay copyable and cheap to copy.

For tests, the poller's own behaviour is already covered against a real broker and a fake logic. At this level, the useful checks are these: a cycle that fails, for example with the broker unreachable, is logged, clears the alive flag and is retried after the pause rather than ending the process; an exception thrown during a cycle becomes a logged error and is not fatal; an invalid contract address exits through fatal; and with an empty health URL no heartbeat task starts.